The screenshot program's zoom shot shows only the magnified picture. The pixel read-out under the pointer never appears. The shot should also show that read-out, with the RGB, L*a*b* and L*u*v* parts chosen and the file text left out, so the captured images document this feature.

Today the screenshot main sends wheel events to the TPictureView viewport to zoom, spins for 300 ms and saves "3-zoom". No pointer ever moves over the picture, so the status read-out stays empty. To fill it I trigger the actions "Exif3", "N49", "sRGB1" and "Luv1" through FindAction. These should, probably, drop the file text and select the RGB, L*a*b* and L*u*v* parts; I need to confirm what each action toggles. I trigger them rather than calling setChecked so their handlers run.

The other test now sends a real QMouseEvent to the viewport instead of calling ImageEn1MouseMove directly. I do the same here and build the move at a third of the viewport's width and height, with the global point from mapToGlobal. A third should land on the picture and not on the centre. After a 100 ms spin I save the shot under "3-zoom-and-readout", which needs QMouseEvent included. The fullscreen shot afterwards stays as it is.